With Chinese selected as the language, the program statistics dialog still shows the scope column ("sequence" and the like) in English. Every text the dialog shows should follow the chosen language, or users see mixed-language tables.

Today TfrmProgramStats::Fill builds each row's scope cell straight from r.strScope through Q(), so the raw English word goes into the table no matter which language is chosen. The dialog's fixed widgets are probably handled by the general widget localisation, but these cells are filled at run time with model strings, so nothing translates them. The fix is to pass the text through Localised(), the same lookup the report dialog and main window use, and to include app/Language.h so the dialog can reach it.

Only the displayed text changes. The comparison r.strScope == "sequence" still runs on the original std::string, so the line data set under Qt::UserRole + 1 and the special handling for sequence rows keep working in both languages. A test should pin down two things: with Chinese texts on, a sequence row shows the translated scope, and its stored first line is still set.